When two displays are linked, each one's navigation source menu and source numbering should also cover what the other display reports over the link. That includes a second GPS, ARINC NAV data, a second radio, and analog VOR/ILS or external-navigator inputs. Without this, a display that has no such source wired to it offers too few choices, and it labels sources "GPS" or "NAV" where the pilot needs "GPS1/GPS2" or "NAV1/NAV2". Relayed data should count only while its block is valid, and nothing should count once the link is gone. The behaviour needs tests so it cannot quietly regress.

The mode-key tests already check how `buildNavSourceMenu` lists sources: the GPS entry, the numbered NAV entries, and the external navigators labelled "G530-1"/"550-2". All of those cases describe this display's own inputs. Nothing yet covers a linked pair, where the other display relays its GPS, radio, ARINC and analog state through the link stores, `gRelayedRadio` data and `gRelayedAnalogNav`. If the menu and numbering read only local state, a display without a second receiver keeps showing a bare "GPS" even though the other display has GPS2. I want tests that state the intended behaviour, plus whatever production wiring in `source_numbering` and the menu builder is still needed to satisfy them.

The first test is parameterised. Each case installs a `DULink` through `gDULink`, clears `gNavExtLabel` so the external navigators fall back to the generic EXT names, applies one relayed condition, chooses internal or external mode through `gNavModeSource`, and compares the full ordered label list. With nothing reported the list is just "GPS". With `gps2Present` set the entries become "GPS1" and "GPS2". A received relayed radio at index 1 adds "NAV2". An ARINC slot owner on slot 0 adds an unnumbered "NAV". If the analog block is valid with `analogVorIlsInputs` set to 1 and `analogExt2NavMode` set to 2, the list should read GPS1, GPS2, NAV1, NAV2. That case shows the second analog navigator also counts as a second GPS.

The external-mode cases matter most. With ARINC NAV1 relayed but external mode chosen, the list should be only "EXT1", so NAV1 stays out. In external mode, either a valid analog Ext2 mode or `arincGpsSource[1] = 2` should give "EXT1, EXT2". I put the exact expected lists in the cases so that both ordering and numbering are pinned. Checking only whether an entry is present would miss a wrong "GPS" versus "GPS1".

The second test covers `hasSecondGps` and `hasSecondNav` one input at a time:
- `gps2Present` alone makes `hasSecondGps` true.
- ARINC slot 1 owned, a received radio at index 1, or analog inputs of 2 on a valid block each make `hasSecondNav` true.
- Clearing the `valid` flag must make `hasSecondNav` false again, because an invalid block reports nothing.
- Storing a null link must make `hasSecondGps` false.

I reset each input before setting the next, so every true result comes from a single cause.

These globals outlive a test, so cleanup needs care. The fixture's `TearDown` clears the link pointer, the analog block and `gRelayedVorIls` presence, stores an empty `RelayedRadioData` for every index up to `kRelayedRadioCount`, and resets `gNavModeSource`. The link's own stores belong to the fixture's `link_` member, so they go away with it, but the global pointer must not be left dangling. The standalone numbering test uses a local `DULink`, so it clears `gDULink` itself before returning. It also clears `analogVorIlsInputs`, because that test does not run the parameterised fixture's `TearDown`.

Some production pieces probably still need checking. I need to confirm that `source_numbering` reads the link stores and the relayed radio and analog data through `gDULink`, and returns nothing when the pointer is null. I also need to confirm that the menu builder applies the same rules, so the numbering and the list cannot disagree. The existing test file will also include `du_link.h`, `link_nav_stores.h`, `relayed_radio_data.h` and `source_numbering.h`, and those headers must expose `navStores()`, `storeRelayedRadioData` and the two predicates.